When the process runs at a raised priority (a negative niceness), thread priorities break. Asking for normal priority on a thread fails with an invalid-parameter error, even though normal is an offered priority. Asking for below-normal on a thread that has not started yet can also be silently lost, so the thread keeps its creator's higher priority. Every offered priority should work the same way whatever the process's starting niceness: the call succeeds and the thread ends up at the intended niceness. Only priorities that are not offered should be rejected as invalid.

Today niceness_of maps a Windows thread priority to a niceness. It reads the caller's own niceness with getpriority and lowers it by 0, 5 or 10, probably by adding that to the value it reads. It returns -1 when the priority is not offered. SetThreadPriority treats any result below 0 as "not offered". ThreadState keeps the requested niceness as a plain int, and 0 means "leave it at the creator's". The thread's start routine only calls setpriority when the stored value is not 0. Both sentinels assume a niceness is never negative and that 0 is never a real request. That is wrong when the process itself runs below 0. Then THREAD_PRIORITY_NORMAL maps to a negative number and gets rejected. With an own niceness of -5, BELOW_NORMAL maps to exactly 0 and is skipped when the thread starts.

I don't want to pick a different magic value. Every value from -20 to 19 is a possible niceness, and getpriority can return that whole range. So I will make the absent case explicit. niceness_of returns std::optional<int>, with std::nullopt for priorities it does not know. ThreadState::niceness becomes std::optional<int>, and being empty means "leave it at the creator's". The start routine then tests for presence instead of comparing with 0. SetThreadPriority tests for presence and passes the dereferenced value to setpriority. This also removes the overlap between "asked for 0" and "asked for nothing".

Elsewhere, the part of SetThreadPriority that saves the request for a thread that has not run yet probably just assigns the value into state->niceness. Assigning one optional to another keeps working, but I should check it. Any other code that reads state->niceness as an int, or compares niceness_of's result with -1 or with 0, also needs a look. I also need to check how niceness_of handles a getpriority error through errno, since that path may still return a sentinel of its own.

Tests should run with a negative starting niceness, which probably needs privileges or a skip when they are missing. In that setup, SetThreadPriority with THREAD_PRIORITY_NORMAL should return TRUE. BELOW_NORMAL set before the thread starts should land the thread on the computed niceness, even when that value is 0. An unknown priority should still fail with ERROR_INVALID_PARAMETER, and a bad handle should still fail with ERROR_INVALID_HANDLE.